The git service class exposes no way to read commit history, a graph of commits across refs, per-line blame, or the files and diffs of a single commit. It also cannot manage stashes or tags. The UI needs all of these: a history view, a branch comparison graph, blame annotations, and stash and tag panels (list, create, apply, pop, drop, push, delete, check out). Each operation should run git and return parsed, typed results. The parsers should be pure so they can be tested on captured output without a repository.

The service class today has helpers for running work on its thread pool and returning a QFuture, plus whatever status and branch operations it already offers. It has nothing for history or stashes. I want to add both groups as static members in the same declaration. Their implementations go in two separate source files, GitServiceHistory.cpp and GitServiceStash.cpp, so the main file does not grow without bound. A static API fits the existing shape: callers wrap a call in the run helper when they want it off the UI thread.

I am splitting each feature into a command function and a pure parser. The command functions are log, branchLog, commitGraph, fileBlame and the rest. The parsers are parseCommitLog, parseGraphCommits, parseDecorations, parseBlame, parseNameStatusZ, parseStashList, parseRemoteTagNames and parseTagList. The format strings get their own accessors, commitListFormat and graphFormat, so tests can build matching fixtures. Commit and graph parsers take QByteArrayView of raw UTF-8, because git output can contain arbitrary bytes in subjects. Decoding per field is more robust than decoding the whole buffer up front. Name-status uses -z, because NUL separation is the only reliable way to handle paths containing tabs or newlines. For renames and copies, the new path is the one reported.

Error semantics follow a rule. Anything the user acts on returns GitResult, so failures can be shown. Lookups used for incidental display, such as fileLog, fileBlame, commitChangedFiles, the diff text, stashShowFiles and listTagsRich, simply return empty on failure. stashShowFileDiff returns an optional instead, so "no diff" is distinct from "failed".

Several edge cases need care. branchLog compares against the first of main, master and develop that exists, but never against the branch itself. When none of them exists, it shows the whole history. commitChangedFiles must list files for a root commit, which has no parent to diff against; this probably needs --root. The four-argument commitGraph covers both sides since the merge base and includes the base itself. stash passes -m when a message is present, even an empty one, so an optional is used rather than an empty-string check. createTag makes an annotated tag only when the message is non-empty. It tags HEAD only when no commit is given; an empty commit string is passed through as-is. listTagsRich marks a tag as pushed when origin has a tag of that name, which needs ls-remote output parsed into a name set. That parsing should likely strip the peeled ^{} suffix. checkoutTag leaves HEAD detached. parseGraphCommits and parseDecorations need the set of remote names so they can tell remote branches from local branches that contain slashes.

The header needs QSet included, and the GitCommitLog, GitGraphCommit, GitRef, BlameLine, GitStashEntry and GitTag types must exist where this header can see them. I still need to check whether they are already defined. The build file must list the two new sources.

Tests should pin down the parsers on fixed input. They should cover multibyte UTF-8 subjects, decorations mixing HEAD, local, remote and tag refs, and a local branch whose name starts with a remote-like prefix. Blame tests should include repeated commits, where the porcelain header appears only once. Name-status tests should include R and C entries, checking that the new path is taken. Further cases are stash list lines with and without messages, ls-remote output with peeled entries, and tag ordering with pushed flags. Against a temporary repository, tests should check the branchLog fallback when no main-like branch exists, the root-commit file list, and that stash with an empty message still passes -m.